Every call from a script into a native group function converts each argument up front into a Qt value and again into JavaScript's text form. Most functions read only one or two arguments, so this work is wasted on every call. Arguments should be converted only when a function asks for them.

Right now the callback template builds a MUDJavascriptArguments by looping over every argument. For each one it calls MUDJavascriptValue::toVariant and then either reuses the string or calls toText. That fills two lists whose lengths match argumentCount. The function then reads perhaps one text. I want the argument object to hold only the raw context, the pointer to the argument array and the count. value() and text() then convert a single index on demand and keep the out-of-range behaviour: an invalid QVariant for value, an empty string for text.

The catch is lifetime. The JS value pointers are valid only while the call lasts, so I will document that. Converting on demand also means text() always goes through toText and no longer reuses the variant's string. That needs a check that the two give the same text for strings. The struct becomes a class, so forward declarations elsewhere change to match. Code that read the public texts list, such as the test harness, switches to a texts() method. Tests should pin down that missing indices still yield undefined and empty text, and that texts() matches String() for each argument.